Numbers the operator types are read by several separate parsers, each with its own error message, so the same text can be accepted in one window and refused in another with different wording. Every place should read numbers the same way and report a bad one identically.

Right now integerOrMessage converts the edit text to CP1251 and calls fiscal::parseInteger. On failure it shows fiscal::notAnIntegerMessage, both declared in fiscal/OperatorInput.h. The sale window and the sale sequence use fiscal::integerValue, decimalValue and conversionError instead, and the script interpreter has its own toInt32 and conversionErrorMessage. That makes three readers of the same kind of input. I move the integer, decimal and int32 readers and the one conversion-error message into a single platform-level module that fiscal and script code can both include. I point every caller at it and drop parseNumber, parseInteger and notAnIntegerMessage from the fiscal header, leaving only a note that says where typed numbers are read now. I put the new module in platform rather than keeping fiscal's copy, because the interpreter is not fiscal code.

Behaviour must not drift. The shared integer reader has to keep blanks around the number and an optional sign, and it has to reject "", "1.0", "12a" and anything outside int. The decimal reader has to refuse "1,5", "inf", "nan" and "--1". The message should stay "Ошибка преобразования в число: " followed by the text. notAnIntegerMessage probably read differently, and that still needs a look. The typed-number cases now in the fiscal NumberText test should move to a test of the shared module. The money-field cases stay where they are.